The MFT walk silently drops every record that has no usable file name. Some of those records still hold something worth recovering: a non-empty data stream, an attribute list, or a folder's index. The sector scan already lists such records, so the two listings disagree, and the nameless records cannot be recovered when the MFT walk is used. Nameless records that hold something should be listed under the "Lost" folder with a name taken from their record number. Records that are empty, never used or reserved should stay out.

Right now the record handler in MftWalk picks the best $FILE_NAME with bestFileNameIndex. If there is none, or the chosen name is empty, it returns early. The record never reaches records_ or byNumber_. The sector scan only skips a nameless record when it has no data size, is not a folder and has no attribute list. I want the walk to apply that same test. So I compute holdsSomething from three conditions: the data attribute exists and has a size above zero, hasList is set, or header.isDirectory() is true. I return early only when there is no name and holdsSomething is false. This keeps out records never used, emptied or reserved, which the comments say hold none of these.

When there is no name, the record's folder is unknown. I leave out.parent as a default FileReference, and I name the record with namelessRecordName(key, out.directory) so it can be told apart by its number. For the times, I keep standard information as the first choice. The fallback to the name's times now runs only when a name exists, because name is null otherwise. The size computation does not use the name, so it stays as it is.

resolveParent also has to send a zero parent reference to kLostId. I check isZero() after the root check, so nothing that resolves to the root changes. Without this check, a zero record number would be looked up in byNumber_, and record 0 ($MFT) could probably match, which would put the nameless record under $MFT. Tests should pin down four cases. A nameless record with data lands under Lost with its number-based name. A nameless directory is listed. A nameless empty record is still skipped. Named records resolve their parents as before.